The convert_county command line accepts some bad arguments that it should refuse before doing any work. A full options string whose organisation position holds something other than '0' to '3' is passed straight to the conversion library. An output folder that is missing, is really a file, or cannot be written by this user is only found out later, inside the conversion. Each of these cases should stop at once with exit status 2 and a one-line message naming the problem, and nothing should be written into the output folder.

Today RunCommandLine checks the edition character and whether the input exists. Then it builds the log path from the output folder and calls vornak::Display or vornak2::DisplayV2, choosing by whether the options length matches kOlderOptions.length. Nothing looks at the organisation character of a full options string. The --options builder already refuses 79=7, but a hand-written string reaches the library unchecked. The output folder is also not examined, so a file path or a folder this user cannot write leads to a failure deep in the conversion, and possibly to a stray log file, instead of a clear refusal.

I'll work out `older` once. It picks the options family and its organisation position, and I'll reuse it for the Display choice. Then I'll refuse a character outside '0'..'3' with "'7' at position 79 is no organisation". After the input check, I'll refuse an output path that is not a directory, then one that fails access(W_OK | X_OK), and give strerror(errno) in the message. I'm using access rather than trying to create a file so that a refused run leaves the folder untouched. In a related change, the version file writer now logs a failed date.txt write and carries on, instead of failing silently.

The tests should pin down three cases, and in each the status is 2 and the message is exact. The first is a full options string with '7' at 79. The second is an output path that is the existing log file. The third is a mode-0555 folder, where the folder must stay empty afterwards. Root bypasses permission bits, so the unwritable-folder case runs in a forked child. That child drops to uid 65534 when it is root, so the parent directory has to be 0755 for nobody to reach the folder. The child reports success through its exit code.